When a grid column is narrower than its always-shown edit button, and the rows are taller than the button, repainting the band below the button spills out past the cell's left edge. It paints over the bottom of the column to its left in the button column's colour. The band should stay inside the cell, so that the neighbouring column keeps its own colour all the way down. The separator lines drawn beside flat buttons in 3D cells should stay inside the cell too.

In drawDataCell, the always-shown buttons are laid out from b.Left. PaintInplaceButton is passed saved, probably the cell's clip rectangle, so it cuts each button to the cell. Two other fills are not cut. When editButtonHeight_ is less than DefaultRowHeight(), the fill below the buttons starts at work.Right and runs to work.Right + buttonsWidth. In flat 3D mode, a one-pixel fill is drawn at mb.Left - 1 or r.Left - 1. If the column is narrower than buttonsWidth, work.Right probably falls left of saved.Left. That means the band, and possibly the separator pixel, land in the column to the left.

The fix follows what PaintInplaceButton already does: cut to the cell. I clamp the band's left edge with std::max(work.Right, saved.Left). I only draw the separator when the button's left edge lies strictly right of saved.Left, since at or before the edge the pixel would sit outside the cell. Another option is to skip the band entirely in narrow cells, but then the part of the cell below the button would go unpainted. Clamping keeps the cell's own background correct. I also add a short comment explaining the clamp.

A test should set rows to 40 pixels, check that the button is shorter than the row, and give the left column and the button column distinct colours. With the button column at 8 and at 60 pixels wide, it should confirm two things near the cell's bottom: just left of the cell the left column's colour remains, and just inside the cell's right edge the button column's colour shows.